Personality files are only looked for in a folder relative to the current working folder. When the program is installed and started from elsewhere, no personalities show up. It should also find those installed beside the program (PREFIX/share/vorlan/personalities for PREFIX/bin/vorlan), on Windows as on Linux.

Right now the personality choices come from listing PERSONALITY_DIRECTORY relative to the working folder, so an installed program run from another folder finds nothing. The fallback needs the running program's own folder, and each platform has to supply that. In this Windows platform file most helpers are stubs, such as absolutePath returning its input. Here, though, I can get a real answer: GetModuleFileNameA with a null module gives the executable path. I treat a return of 0 as failure. A return of MAX_PATH or more means the path was truncated, and I don't want a half path, so I return empty in that case too.

From the full path I cut at the last backslash or forward slash, since either may appear. The header documents empty as meaning "cannot tell". The personality lookup skips the installed fallback on an empty result, so failure just keeps today's behaviour. Linux uses /proc/self/exe and other systems return empty. A test should check that a working folder without personalities falls back to the installed ones. It should also check that existing local ones still win.